BusyBoxFrame is generic busy-box scaffolding, but its header lives under places/vol7, which implies it belongs to that volume only. Other places that want to reuse it would have to reach into vol7. It should live in a shared, volume-neutral location so any place can include it cleanly.

Right now this test file pulls BusyBoxFrame from places/vol7/BusyBoxFrame.h, next to the vol7 effects: carousel, fire engines, little train, marble wall, rattles, xylophone, ring stacker, shape sorter and talking animals. The frame itself is shared infrastructure, not a vol7 effect. I'm moving the header and its implementation to places/common rather than keeping it in vol7 and having other volumes include from there. That would tie every future user to vol7's directory.

Moving the file means every include of places/vol7/BusyBoxFrame.h has to switch to places/common/BusyBoxFrame.h. That covers the implementation itself, the effect sources that include it, and the test that also uses BusyFrameLog. I still need to grep for any remaining references, and to check the build files so the moved source is still compiled and linked. While editing this file I'll also sort the includes: TwoPictures.h goes first, and the xylophone include goes after talking animals. There is no behaviour change, so the existing tests just need to build and pass as before.